Today the Firefox launcher writes only a fixed built-in set of preferences into the profile's user.js, such as turning off session-store crash recovery. A caller has no way to add its own preferences for a particular launch. Callers need to pass extra name/value pairs with the launch options, and those pairs should land in user.js next to the built-in ones. Any earlier line in user.js that sets one of those names should be replaced, not duplicated, so that a reused profile always ends up with the requested values.

Right now `WithOurPreferences` reads the existing user.js text line by line. It drops any `user_pref("name"` line whose name is in the fixed `kPreferences` table, checked through `Ours(name)`. It then appends one `user_pref` line for every entry in that table. `WritePreferences` reads the file from the profile, runs this rewrite, and replaces the file, throwing if the write fails. The only source of preferences is that static table, so a launch cannot add its own.

I'll build a single combined list: the built-in entries first, then the caller's extras. `Ours` will look up names in that list instead of the static array. The same list drives both the filtering and the writing, so it can't drift. Any stale line for an extra name gets stripped, and its new value is written. Values pass through untouched, the way user.js writes them: quotes included for strings, bare for booleans and numbers. I won't reformat them. Putting the extras last means that if a caller repeats a built-in name, both lines appear and the extra comes later. Firefox probably takes the later value, but that needs checking. I'm not deduplicating. The list type has to be visible to the launch options, which will carry it as a `preferences` member. The header for this code therefore declares it, and `WritePreferences` gains the extra parameter. Callers of `WritePreferences` still need a look so they pass the options through.

Tests should pin down several cases. An empty extra list gives the same output as today. An extra preference is appended after the built-ins. A prior line setting an extra name is removed while unrelated lines survive. String values keep their quotes.